When I batch-convert a file to MP3, Ogg, FLAC or AAC, the encoder can quietly write a different sample rate or channel count from the one asked for. Low bit rates and unsupported rates both do this, and nobody is told. Converting a 24-bit WAV back to WAV also writes 16-bit PCM without a word. The user should be told, even under -q, which rate or layout the file got instead and why. A wide WAV source should keep its coding when no save format has been stored.

Right now LGenSinkOpenSink always writes WAV in whatever LWaveSaveFormat::Load returns for the rate and channels. The caller has no way to hand in a different WAV format for a single save. So the batch converter cannot keep a wide source's coding without changing the stored setting. I'll add an optional `const LWaveFileFormat* waveFormat` that defaults to nullptr, so every existing caller behaves as before. Overriding the stored setting per file is the alternative, and it would leak into the user's preferences.

For the encoders, the builders already work out the real file rate, channels and a note, through BuildCommand, FileRate and note. Nothing exposes those ahead of time. I'll add LGenSinkEncoderFormat, which builds the command with empty paths and returns the asked and actual values in a small struct. MP3 is asked for the document's rate and channels. Ogg, FLAC and AAC are asked for their stored settings. The asked channel count is clamped to 1 or 2, so the comparison with the actual layout is fair. Types that are not saved through an encoder return false. Tests should run the batch tool with an 8000 Hz stereo tone through ogg, mp3 and aac at awkward rates and bit rates. They should check the exact stderr notice and what ffprobe reports, and check that no notice appears for flac or plain mp3 at 8000 Hz.